The export tests for platform loudness, encoded true peak and the delivery report read longer than they need to. The table-driven case uses a named struct type that appears only once. The true-peak check handles each of the two channels by hand. The small CSV reader used to check the report spreads its quoted and unquoted handling over many repeated branches, and an old section banner is left over. I want these tests to read tighter, in line with the other recently tidied test files. They must still check exactly what they check today, and the CSV reader must parse every input the same way.

Everything here is test code, so the goal is shorter and clearer tests with no change to what they assert. In `GainsFollowEachServicesRule` the `Case` struct is named only so a single `cases[]` array can use it. A const anonymous struct declared together with the array does the same job with less noise, and matches the form the export writer tests now use. In `MeasuresTheDecodedM4aWithoutChangingIt`, `p0` and `p1` are filled by two near-identical `ebur128_true_peak` calls. A two-element array filled by a loop over channels 0 and 1 says the same thing, and the expected value stays 20·log10 of the larger peak with the same 0.1 tolerance.

The real care goes into `parseCsv`. It is a hand-written reader that checks the report's CSV, so a subtle change in it could hide a real failure in the report. Today it branches first on `quoted`. Inside quotes, a doubled quote appends one `"` and skips ahead, a lone quote ends the quoting, and anything else is appended. Outside quotes, a quote starts quoting, a comma ends the field, and a CR followed by LF ends the field, opens a new row and skips the LF. I can merge these by working out once whether the next character is the partner of the current one: LF for a CR, `"` otherwise. A quote that is both inside quotes and paired appends the partner. Any other quote toggles `quoted`. An unquoted comma, or an unquoted CR with its LF, ends the field, and the CR case also opens a new row. Everything else is appended.

I need to check the edge cases against the old branches. A doubled quote outside quotes used to set `quoted` to true. It now falls through to the toggle, which also sets it true. Commas and CRs inside quotes are still appended as ordinary characters. A bare CR with no LF after it is still appended. Using `std::exchange(field, {})` pushes the field and clears it in one step, which needs `<utility>`. `<sstream>` probably has no remaining user in the file, but I should confirm that before dropping it. The leftover "The report" banner can go.

No new test is needed. The existing report tests that go through `parseCsv` are the check. They should pass unchanged, including any fields that hold quotes, commas or line breaks. If one of them fails, the reader's behaviour has changed, not the report's.